The test helpers and the Kivo writer call every whole-file description `spec`. That is the local built by the random-file generator, the one in each hand-written test, and the parameter of the writer and the picture coder. The same word also appears in the type names `KivoFileSpec` and `FrameSpec`, so `spec` next to `fs` and `spec.frames` is easy to misread. It can also be taken for the format specification. I want these file-description variables renamed to one clear name, the same everywhere they appear. Nothing should change in what is generated, written or tested.

Today `random_spec` in this test file builds a `KivoFileSpec` in a local called `spec`. It sets variant, width, height, coding seed and ring frame from the rng, then appends a `FrameSpec` per frame into `spec.frames` while painting a shared picture. Several tests do the same by hand with a local `spec`. These are the 8x4 two-block test, the interlaced test, the early-ending stream test and the disabled corpus writer. The writer's `write_kivo` and `code_picture` take the same kind of object as a parameter named `spec`, and the demo file generators and the shared clocked-test helper build one in a local named `spec`.

The trouble is only about reading the code. Inside these bodies "spec" means three things at once: the file description, part of the type name, and the per-frame `FrameSpec` held in `fs`. A line like `FrameSpec& fs = spec.frames.emplace_back()` gives the reader nothing to tell the levels apart. I'll call the file-level object `desc` in every place it occurs, so one name means "the description of the whole file" throughout.

I'm renaming variables and parameters only. I leave the types `KivoFileSpec`, `FrameSpec` and `QuabFileSpec` alone, and the function name `random_spec` too. Renaming those would touch every caller and any outside user of the testing namespace for no gain. The variable name is the part that reads badly. The per-frame `fs` and the `frame` locals keep their names, since they are already distinct.

Since this is a pure rename, the risks are in the compiler's hands. I need to check that `desc` doesn't already name something in these scopes. The lambda `col` captures by reference and only uses `colors` and `rng`, so it is unaffected. In the corpus loop, `desc.width` and `desc.height` are clamped before the pictures are rebuilt, and that order must stay the same. The rng draws in `random_spec` must happen in the same order and the same expressions, so every seed still gives the same file. The corpus writer and the randomized tests depend on that. The writer's error messages, such as "kivo writer: no frames", stay word for word.

Every place that holds a whole-file description needs the same treatment, so the naming is consistent and not half done. That covers this test file, the writer's `write_kivo` and `code_picture`, the demo generators for both Kivo and Quab files, and the header with the second `random_spec` used by the clocked tests. There may be further helpers in the writer past the parts I edit that still say `spec`. I should search for leftover `spec.` uses of these types and rename them too.

No new test is needed, because behavior must not move. The existing suite is the check. The picture-size and block-layout tests, the interlaced test and the early-stream-end test should all pass unchanged. The disabled corpus test should still compile, and it should produce byte-identical files for seeds 3, 8, 21, 34 and 55. Building everything and running the full suite confirms that the rename is complete and nothing else changed.